When the engine consults a large opening book, reading and indexing the file happens before the move clock starts. A slow or huge book file therefore adds time on top of the move budget. It can also keep the engine from answering a stop promptly. Book work should be charged to the move's time and should give way to a stop or to the search.

Today iterativeDeepening computes keys and then calls bookMoveForSearch(list). Only after that, and after prepareEvaluation, does it call startClock(soft, hard, capMs). Time spent opening and indexing the book is invisible to the clock, and a large book can take long enough to eat into or exceed the move's budget with nothing able to stop it. I am moving startClock ahead of the book probe so that timeStartTick covers the book work. I am also passing a yield callback, bookMustYield, into the book lookup. It returns true when abortSearch is set or when half of softTimeMs has elapsed since timeStartTick. The book code can then stop indexing part way and keep its progress, so the next probe continues from there. I prefer this to a bare timeout inside the book, which would throw away partial indexing.

Edge cases to check: starting the clock earlier now includes prepareEvaluation in the measured time, which is probably fine. When the book yields, the search proceeds normally with the remaining budget. The book side needs a resumable sliced index over key-sorted records, which means book building must write records in key order. Tests should pin down that sorted order and show that a sliced lookup, even one stopped after every slice or given a tiny index, agrees with a whole-file lookup.